In the two-machine broadcast test, the `Start` calls for the listener and the finder are wrapped in an awkward way that doesn't match the project's formatter output. Reflow them so the file is clean under the formatter and style checks stop flagging it.

Right now each `Start` call in the broadcast discovery test breaks its argument list in the middle of the braced initializer. The continuation lines are indented to line up with the open paren, and the "/usr/sbin/ip" path sits on its own line. That layout is probably what the formatter produced before the column limit or style settings changed. With the current settings, it prefers to break right after the `=`, keep the whole initializer list on one line, and put the path argument on the next line. I'm doing only this layout change: same arguments, same order, same program path, same namespace names, port "2300", and the "accept"/"find" modes.

The change is whitespace only, so behaviour stays the same. The test still starts the listener before the finder and still expects both processes to exit with 0. No new test is needed. The existing test has to keep passing, and the formatter check should report no differences for this file. Other files may have the same stale wrapping, so they probably need the same reflow.